The notification service carries its own block of libcurl code to POST JSON, with its own one-time global setup, headers, time-outs and response capture. A text-message (SMS) panel is coming that will also need to post to a gateway over HTTP, and copying the curl code a second time would leave two places to keep correct. Notifications should send through the same shared HTTP POST path as the rest of the program. Their behaviour must not change: the reply body on success, nothing on failure, and no transport at all in builds without HTTP support.

Today the notification transport is a CurlTransport compiled only under TEL_HAVE_CURL. Each post() runs curl_global_init once through a std::once_flag, builds an easy handle with a JSON Content-Type header, a 5-second connect time-out, a 15-second overall time-out and NOSIGNAL, and collects the reply into a string. It returns nullopt when the perform call fails or the status stays 0, and otherwise returns the body whatever the status code. transport() creates the instance lazily under transportMutex, and only inside the same #ifdef, so builds without curl get a null transport.

The SMS work needs the same kind of JSON-or-form POST to a gateway, probably from a different module. Rather than copy this block, I move the curl handling into a shared platform service and have this file call it. The class becomes a thin HttpTransport whose post() passes the URL, body and "application/json" to the shared post function and returns the response's body, or nullopt when there is no response. The #ifdef goes away here. transport() builds the instance only when the shared layer reports that HTTP is available, which keeps the old rule of no transport when curl is absent, but now decided in one place.

Some points need checking in the shared helper rather than assuming them. It must keep the short connect and total time-outs, so that a dead service still cannot hang a window. It must keep the one-time global init and signal-free operation. It must also treat failure the same way: the old code returned the body for any nonzero status, so if the helper rejects non-2xx replies, notification callers would see a change. I'll also look at whether anything else in the project still tests TEL_HAVE_CURL directly.

Tests should establish that transport() is null when HTTP is unavailable and non-null otherwise. They should also show that a successful post yields exactly the reply body and that a transport-level failure yields nullopt. Any test that swaps in a fake NotificationTransport should keep working unchanged, since the interface stays the same.